The fake author captions include the opening "雨天适合听歌" followed by an umbrella symbol that displays unreliably, often as a bare or missing glyph where fonts lack it. Replace it with a symbol that displays consistently so the generated sample data looks clean.

The openings table in MakeFakeAuthor mixes literal Chinese text with escaped symbols. The rainy-day entry ends with "\u2614", the umbrella-with-rain character. That code point sits in a range that probably renders as emoji on some systems, as a plain text glyph on others, and as a missing-glyph box where the font has no coverage. Sample captions built from this table therefore look inconsistent. I am replacing it with a literal "★", which has far wider font coverage. Writing it literally matches how the Chinese text in the same array is already written, so the file is already assumed to be UTF-8.

I am leaving the other entries' supplementary-plane emoji escapes alone. Both the star and the umbrella encode to three bytes in UTF-8, so any code that depends on caption byte length probably still behaves the same, though that is worth a quick check. A test that fixes the seed should pin the exact caption for that opening, with the trailing star.